Appending a log line as display text costs more than it should, and it runs for every line we log. Each call grows the output string by three times the line's length and fills that space with zeros, then cuts it back. The scan for plain ASCII also starts over after every byte that needs translating. I want this path to be faster on ordinary lines: no wasted zero-filling for short lines, and plain runs handled in wider chunks where the CPU allows. The output must stay exactly the same for every byte and for every line length, short or long.

Right now AppendLogText resizes out to start plus 3 * line.size(). That covers the worst case, since no byte shows as more than three UTF-8 bytes, but std::string::resize zero-fills all of that room only to have most of it overwritten and then cut away. The loop then calls PlainRun on line.substr(i). PlainRun walks eight bytes at a time with NotPrintable, steps past tabs, and finishes the tail through the Plain flag in the shown table. The run is memcpy'd out, and a single odd byte is written through the table. So every control byte, Cp1250 letter or tab ends one PlainRun call and starts a new one, and each call begins again with its own setup.

For the common short line, the zero-fill is pure waste. I'll write into a 1024-byte buffer on the stack whenever 3 * line.size() fits in it, and then out.append the bytes actually produced. Only longer lines resize out, and those still get cut back to start plus what was written. With 1024, lines of up to 341 bytes stay on the stack (1023 bytes of room), and 342 bytes (1026) go the other way. The cut-back must use start plus the offset from the start of the write area, not out.data(), so that whatever was already in out is kept.

For the scanning, I'd rather drop PlainRun and let one pair of pointers move through the input and the output. With SSE2, sixteen bytes are tested at once. A signed compare greater than 0x1F catches everything from 0x80 up as well, because those bytes read as negative, and an equality test knocks out 0x7F. The movemask is inverted and countr_zero gives the count of plain bytes before the first that isn't. Without SSE2, the existing eight-byte NotPrintable check does the same job, and a byte-by-byte loop through the table finishes the tail. The sixteen or eight bytes are copied before they are checked, and the pointer advances only past the plain ones. That is fine because the space is inside our own buffer, and later output overwrites the bytes that were copied too far. A tab now stops a chunk and goes through the table. Its entry is itself, since Plain counts tab, so the output doesn't change. With nothing reading the Plain field of TShownByte anymore, it and its setup in ShownBytes can go.

The bounds need care. Before a sixteen-byte copy at least sixteen input bytes are left, and the output never runs ahead of three bytes per consumed input, so the remaining room is at least three times what's left, which is enough. The single-byte path always copies all three Utf8 bytes, which also fits in the three bytes kept for that input byte. The stack-or-heap choice has to follow the same test, room greater than sizeof(onStack), both when deciding whether to resize and when picking where to write.

I considered keeping the resize and only vectorising the scan, but the zero-fill is a fixed cost on every line, however little of it ends up used. Reserving capacity alone doesn't give a writable region without the fill.

The test should check that a long line shows exactly as its bytes do when each is appended on its own. It should use lengths on both sides of the stack limit, 341 and 342, plus a long one such as 2000, with all byte values mixed in, and a non-empty prefix already in out so the append offset is covered.